The simulated USB bus and the shared test helpers (event loop, allocation counting) sit under paths like usb/platform/sim and tests/support. That ties them to the production USB tree and the test folder, even though bench tools and demos also use them. Reorganise them so simulator and test-kit code each have a clear, independent home, and make every consumer build against the new locations.

This test file drives the reply time-out and event-object hand-offs through the simulated bus. Today it pulls EventLoop and AllocationCount from tests/support and SimBus from usb/platform/sim. Those headers are moving: SimBus goes under sim/bus, and the loop and counting helpers go under a testkit tree. Other sim pieces follow the same pattern, with the Lumaro device under sim/hosted, the older driver instrument under sim/older, and Config and SimLumaro under sim/lumaro. Once the headers move, the old includes stop resolving, so every consumer has to switch.

This looks like a plain path rename. I won't add forwarding headers at the old locations, because they would keep the misplaced dependency alive. Only the include paths change and the test logic stays as it is. Helpers that really are test-only, such as BackEndOverBus and Frames, stay in tests/support. The include directories in the build probably need updating too, which I still have to check. Success means the whole test and bench suite compiles and passes without any change in behaviour.